Printing a run reuses the same strings and bar patterns from one sheet to the next. Nothing yet checks that encoding into that kept storage gives the same result as encoding from scratch. A long text followed by a short one, or a text that cannot be encoded, could leave old characters or bars behind and put a wrong barcode on a later sheet. I want tests that make sure each sheet's barcode depends only on its own text.

The encoder tests compare each fresh encoder against a table of expected strings. The render path does not use those fresh encoders, though. EncodeBarcode calls EncodeCode39Into and EncodeCode128Into on buffers it keeps, and then BarsOfInto on a pattern it keeps. So the code that actually prints is the Into variants working over storage that has been used before, and no test covers that. What matters is that each call fully overwrites its output, even when the earlier contents were longer or the new text is rejected.

I'm adding one test that walks a list of texts in an order chosen to stress reuse. A long Code 39-style prefix comes first, then a single digit, an empty string, a valid 12-digit EAN body, one padded with spaces, a too-short number, and so on. For each encoder kind I keep one string and one BarPattern across the whole list. After every Into call I compare the result with the fresh function's output. I do this for Code 39, Code 128 and EAN-13, and also for Ean13Digits against Ean13DigitsInto. Where the string is a symbol encoding, I also build bars into the kept pattern with BarsOfInto and compare both modules and bars with BarsOf. Ean13Digits is not a symbol encoding, so it skips the bars step.

A table of function pointers keeps the four kinds in one loop. The failure message names the type and the text. The test needs render/bar_modules.h for BarPattern, BarsOf and BarsOfInto. A wider test over the prepared sheet also probably belongs next to this one, covering every symbology, angle and line position through repeated sheets.